In a merged block, only the base cell's graphic is shown. Adding a check box, radio group, button or other graphic to a covered cell today gives the covered cell its own graphic, which stays out of sight until the block is split. Reading it back from that cell does not return what the block shows, and removing it from that cell leaves the block's graphic in place. A merged block should behave as one cell. A graphic put on any cell of the block should land where the block shows it, be readable from any of its cells, and be removable from any of them. The exception is a node, which belongs to its own row.

Right now only one case is redirected: a cell that stands in for its block's hidden base. CreateCellGraphic hands such a cell's graphic to the base through CreateHiddenBaseGraphic, and TargetCellGraphic reads the base's graphic unless it is a node. Every other covered cell keeps its own graphic. CellGraphicOfType and GetRadioIdx read WorkingCellGraphic on the cell itself. RemoveCellGraphic detaches the cell's own graphic and nothing else. RemoveCellGraphicOfType clears the hidden base's graphic and then the cell's own. As a result, a covered cell gets a graphic nobody sees, and its readers and removers never touch the graphic the block actually shows.

I want one mapping from a cell to the cell whose graphic it works on, and I want to call it GraphicHomeCell. It returns the cell itself for negative or out-of-range coordinates, for column 0 when MouseActions()->HotmailRowSelect() is on, and for any cell that BaseCell says is its own base. For a covered cell it returns the base, except when the base's working graphic is a node. A node is its own row's, so the covered cell then keeps its graphic as its own, just as before. If the base is hidden, the existing hidden-base path at the base carries the graphic on to where the base's row is kept. Putting the redirect in CreateCellGraphic, CellGraphicOfType, TargetCellGraphic and GetRadioIdx covers the Add routines and the readers in one place. The alternative is patching each Add routine, and that would drift.

Removal is the delicate part. RemoveCellGraphic is the public "take this cell's graphic away" call. On a covered cell it should also take the block's graphic, which means recursing to the home cell. On a base that stands in for a hidden base, it should remove that hidden base's graphic unless it is a node. The recursion ends because the home of a base is the base itself. The covered cell's own leftover graphic still goes too, so the result is "own or block". RemoveCellGraphicOfType follows the same pattern: it recurses on the home for that type, then handles the hidden base, then the cell's own graphic if the type matches.

Some internal callers really do mean "this cell's slot alone". For them I split the old body out as RemoveOwnCellGraphic. CreateOwnCellGraphic clears the slot before installing a fresh graphic, and with the new RemoveCellGraphic that clear would tear down the base's graphic. RemoveNode, RemoveAllNodes and the node loop in CutSelectionToClipboard act on a node at column 0 and must not reach into a block. RemoveCheckBox recurses to the home itself and then clears only its own. The header comments and the declaration of RemoveOwnCellGraphic need updating to match.

Edge cases to watch. When the base holds a node, a covered cell keeps its own graphic, and removals through it must leave the node alone. In RemoveCellGraphic the home is then the cell itself and only a non-node hidden base is touched. A hidden base row should route through the base and then on to the kept row. Column 0 in row-select mode and coordinates out of range should stay on the cell.

The test model needs the same rule: a covered cell targets the block's base unless the base carries a node mark, replacing the old "stands in" check. Tests should pin down several things. Adding a graphic on a covered cell puts it on the base, whether the base is shown or hidden. CellGraphicOfType and GetRadioIdx on a covered cell read the base's graphic. Removing through a covered cell clears both the base's graphic and any own graphic. The same kind of removal leaves other kinds in place. With a node at the base, the covered cell's graphic stays its own and the node survives.